After a large burst of file changes, such as checking out a branch or unpacking an archive that touches thousands of paths, the sync watcher's process keeps a much larger resident memory footprint long after every pending sync task has finished. The memory is freed, but the allocator never returns it to the system. It should go back once the burst has fully settled, so that a long-running watcher's memory use falls back toward its idle level. Small or routine activity should not pay any extra cost for this.

PendingSyncTasks keeps a map from path to Entry. replace either overwrites the entry for a path or inserts a new one. forget erases the entry once its task finishes, provided the id still matches. During a burst this map and the tasks it owns allocate many small blocks across threads. When they are freed, glibc-style allocators keep them in per-thread arenas rather than trimming, so RSS stays high. The fix is to call our existing give_freed_memory_back from the large-buffers platform helper at the point where a big burst has completely drained.

To know that a burst was big, I track most_since_empty_, the peak size of tasks_ since the last trim reset it. I raise it only on fresh insertions, because overwrites don't grow the map. In forget, after erasing, I return early unless the map is now empty and the peak reached kBurstPaths (1000). Otherwise I reset the peak to zero and capture an executor. This keeps trimming to rare, large events and skips it for the common trickle. forget has no executor of its own, so replace stores the most recent one in executor_. The trim itself can be slow, so I post it to blocking_pool(executor) rather than running it inline, which also keeps it outside the mutex. Before posting I reset the ended Entry explicitly, so its memory is already freed when the trim runs. The captured executor is only used when the map has been non-empty, which means replace has set executor_, so it is never empty there.

A test should pin down three things. Crossing 1000 distinct paths and draining all of them triggers exactly one trim. Fewer paths, or a drain that leaves one entry behind, triggers none. A stale forget whose id doesn't match neither trims nor resets the counter.